On a small screen, such as a 1366 x 768 laptop with a panel, the window opens at its configured 1280 x 820 and runs past the usable area, so its own status bar is hidden. The first window should fit the screen's work area, frame included, without dropping below its minimum size.

Right now the GTK platform passes the configured w.width and w.height straight to gtk_window_set_default_size. The screen is never consulted, so a configured height larger than the work area spills off the bottom. I'll query the primary monitor's work area through gdk_display_get_primary_monitor. If there is no primary monitor, I fall back to monitor 0. If no display or monitor is found at all, the area stays 0 x 0.

I keep the sizing arithmetic out of the GTK code as a pure function, firstWindowSize, declared next to the host configuration so it can be tested without a display. It allows for the window manager's frame with a fixed 16 px of width and 48 px of height. It clamps each dimension to the work area less that frame, never goes below minWidth or minHeight, and leaves a dimension alone when that work dimension is 0. The geometry hints that follow stay as they are. The test should cover an unknown area, an area with enough room, a laptop where only the height shrinks, and areas smaller than the minimum.